The desktop test asks which window is topmost over the client, and the check reads the X server's own stacking of the root's children. A compositing window manager such as weston keeps its real order apart from that stacking, so the check can give the wrong answer there. The test also cannot confirm that the client itself asks for no minimise or maximise, which matters where the window manager does not report allowed actions.

TopmostOver currently queries the root's tree and returns the topmost viewable child that meets the area. A compositing window manager keeps its own order, and it publishes that order in _NET_CLIENT_LIST_STACKING on the root. I read that list first. It runs bottom to top, so I walk it in reverse and return the first entry that is Viewable and whose OuterFrame intersects the area. If the list exists but nothing in it matches, I return XCB_NONE. Falling back to the server tree in that case would mix two orderings and could name a window the user does not see on top. The tree query stays as the fallback only when no window manager sets the list. The entries are client windows, not frames, so the test must wrap both sides in TopLevel before comparing.

For the request side, I add AsksWithout, which reads _MOTIF_WM_HINTS. It needs at least 12 bytes, meaning the flags, functions and decorations words; anything shorter gives false. I copy the words with memcpy rather than casting the data, which probably needs the <cstring> header. Flag bit 1 marks functions as given and flag bit 2 marks decorations as given. If either is missing, the program did not ask, so the answer is false. A set "all" bit inverts the meaning, so the named bits are the ones left out. The test should require both minimise (8/32) and maximise (16/64) to be left out.